Every simulator engine repeats the same two small decisions. One is whether a failed shared-memory open is worth reporting: a missing file is not, any other error is. The other is whether a mapped page is still usable: it is if intact or merely removed, and it is not if shrunk or replaced. The copies have begun to drift. Each should be defined once so that all engines behave alike.

In LMUHapticEngine, connect() builds its failure text inline. It is an empty string when lastOpenFoundNoFile() says there was no file, and otherwise lastError(). isConnected() accepts ShmFileState::Intact or Removed. The ACEVO engine and AcPages each hold their own private pageUsable with the same body. iRacing builds the same choice in branches and has its own report-once logic. LMU only needs AcFamily for these checks, so I can swap that include for a shared ConnectSupport header. That header offers openProblem(map), which returns the empty string for no file and lastError otherwise, and isPageUsable(map). The existing reportConnectProblem goes there too.

I keep the current semantics exactly. A removed page stays usable because the data is still whole and simply stops updating. A shrunk page would fault, and a replaced one belongs to a new simulator run, so both force a reconnect. One nuance: AcPages used to leave m_error untouched when no file was found, and now it assigns an empty string. That is probably fine but worth checking. Tests should pin the empty string for a missing file, the error text for other failures, and isPageUsable across all four file states.